A REGEDIT4 file in code page 1252 that contains the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D is refused today as "not valid code page 1252". Windows reads those bytes as the C1 control characters U+0081, U+008D, U+008F, U+0090 and U+009D, and regedit imports such files without complaint. Code page 1250 has similar holes at 0x83 and 0x98. The tool should read these bytes as Windows does, in quoted strings and in hex(2) text. It should write those characters back as the same single bytes on export, so files round-trip. Bytes a code page truly has no character for, such as 0xAA in 1253, must still be refused.

The tool now treats a code page 1252 byte with no printable character as an error. The bad-files test expects exactly that for a name made of byte 0x81. Windows does not refuse it: its conversion maps the undefined 1252 positions to the C1 controls with the same number, and 1250 does the same for 0x83 and 0x98. A file that regedit accepts, or one the tool itself is asked to write from a name holding U+0081, fails on import. I want the decoding tables, and the matching encoding tables, to carry these identity mappings for the positions Windows fills this way. They must not treat every unmapped byte as Latin-1, because 1253 leaves 0xAA with no character at all. That refusal has to stay, and the bad-file case moves to it, passing `--codepage 1253`.

The REGEDIT4 test should decode each of these bytes in a value name and in string data under the default code page. It should decode two of them, 0x81 and 0x9D, again inside a hex(2) expand string, which probably goes through a separate text path from quoted strings. It should also check the 1250 pair with `--codepage 1250`, so the fix is not only for 1252. I pick mixed bytes, 0x81 and 0x8D in the name and 0x8F, 0x90 and 0x9D in the data, so one table entry cannot hide a wrong neighbour.

On the writing side, I add a value whose name and data are these C1 characters and export with `--encoding regedit4`. The file must hold the raw single bytes, and the test then imports it again and compares the store. The new value "C1\u0081" sorts before "Café", because '1' comes before 'a', so the expected text lists it first. The existing "Café" and hex(2) "Path" lines stay byte-for-byte the same. The encoder for each code page probably has to learn the reverse mapping. Otherwise export would fail or write a substitute, and the round trip would break.